When a body rises, sets or transits more than once inside the search span, the day's events keep only the first of each and silently drop the others. This happens for the Moon on some days, and can happen near the span's edges. Every crossing the search finds should be reported. The first rise, transit and set stay in their usual places. Any further ones are kept in time order so the printed line can add them after the main three, and users no longer miss a second moonrise or set.

Today `findBodyEvents` runs `findZeros` over the altitude function and, separately, over the west-of-south function for transit. It then calls `first` for each crossing kind. `first` walks the zeros, returns a `HorizonEvent` for the first zero whose crossing matches, and ignores everything after it. So a second upward or downward horizon zero, or a second meridian zero, is computed by the root finder and then thrown away. The cause is plain: `first` returns early.

I'd rather not widen rise/set/transit into vectors. Every caller reads them as optionals, and the text code phrases "does not rise" from an empty slot. So I keep the three slots and give `BodyEvents` a separate list of later events, each tagged with its kind (rise, set or transit). I replace `first` with a helper that fills the slot with the first matching zero and appends every later match to that list. After all three kinds are handled, the list is interleaved across kinds, so I sort it by `julianDate`. That makes the text read chronologically. Because a later event exists only once the slot is full, an empty slot still means the event never happened, and the existing "does not rise/set" wording stays correct.

Other code has to change too. `BodyEvents` needs the new list, and a kind enum and a paired struct must be defined beside it, probably in the header. The text formatter should append the later events after the main three. A test should feed a span with two upward horizon crossings and check three things: the slot holds the earlier one, the list holds the later one with kind rise, and mixed-kind extras come out sorted by time. A span with a single crossing of each kind should leave the list empty.